In the Modern style, exporting the full page or the menu snippet writes every SVG icon as its two raster pictures, even though the page draws those icons as SVG. Exports should ship the SVG files the page refers to, and no file at all for icons written inline because they follow the text colour.

In this export helper, both branches call exportAllFilesToFolder without saying whether the page shows SVG icons as SVG. The snippet branch passes only the three file names, and the full-page branch passes none. The folder writer then gathers icons through exportedIconFileNames, which, with svgIcons left false, collects each node's normal and double-resolution picture. The files copied out therefore do not match what the Modern markup refers to. The export names now carry an svgIcons setting, which the full page takes from CodeDocuments::writesSvgIcons(). The snippet sets it to true, since the snippet probably always uses Modern markup; I still need to check that. Passing the setting through the existing names struct keeps the call shape and avoids a new parameter.

ProjectActions::exportAllTo, exportSnippetTo and DesignThumbnails need the same treatment. Tests should check three things: SVG icons with svgIcons export their .svg file only once, icons that follow the text colour export no file, and with svgIcons off the two pictures still go out.